When a program that owns endpoint sockets is killed, its sockets stay in the runtime directory. A client can then find an old main-window handle and wait out its timeout, even though nobody will ever answer. We need to tell "gone for good" apart from "busy", and to clean up the leftover sockets at startup. Request frame decoding should also be testable without opening a real socket.

Today the header gives EndpointAlive, which only says whether a live endpoint listens. A missing socket file, or one that refuses connections, looks the same to callers as a listener that is slow or has a full backlog. So the POS session cannot say clearly that the main program died. It sees a block and a nonzero SHANDLE and then waits. I plan to add EndpointGone, true only when connect fails because no one can ever answer, and false while something listens even if it is busy. It makes sense to build it on Connect reporting its errno. I also plan to add RemoveStaleEndpoints, which walks the runtime directory, maps "w%08x" names back to handles, and removes a socket only when the process that made its handle has ended. That process is found through HandleProcessId. Sockets of live processes have to survive. The broker should call this only once it holds the single-instance mutex.

For the frame, the receiver currently reads raw offsets inline. I am pulling that out into a public EndpointFrame with ReadEndpointFrame and EndpointFrameSize, so tests can feed in bytes directly. Decoding accepts exactly one full frame with our magic and a post or send kind. It rejects wrong sizes, a bad mark and unknown kinds. The target, filter and deadline checks stay in the receiver. Tests should pin down these rejection cases, a round-trip of the fields, EndpointGone for missing versus listening sockets, and that stale cleanup spares live processes. I also include cstddef for size_t.